While a point tool such as focus is open, the photo gives no hint of the area the effect reaches. Likewise, a crop frame gives no sign of the aspect it should keep. The photo view should show these, so that users can see what they are adjusting.

Today the base PhotoEditTool says which gesture a tool takes (Point or Frame) and whether it previews live. The view can therefore place a point or draw a frame, but it cannot learn how big the affected area is or what width/height a frame should hold. That knowledge lives inside each tool. FocusTool knows its size parameter and whether its shape is radial or linear. CropTool already has aspectRatio for its aspect choice. I would rather ask the tool through two virtuals on the base class than have the view read tool-specific keys. One returns an outline kind (none, circle or band) plus a reach as a fraction of the shorter side. The other returns a frame ratio, with 0 meaning any.

The defaults return None with a reach of 0, and a ratio of 0, so tools that do not override them stay unaffected. FocusTool gives a band for linear and a circle otherwise, with reach derived from sizeKey and largestReach. CropTool hands the image size to aspectRatio, which returns 0 for a free aspect. The view code that draws these still needs a look. Tests should pin down the focus reach at a known size, band versus circle, and crop ratios for fixed and free aspects.